The tests that need per-test data inside a forked child currently pass it through file-scope globals. Examples are the empty root used for the no-/proc scan and the missing program's path. This shared mutable state is fragile and hides what each test depends on. Children should get their inputs straight from the test body, and nothing should stay global.

Today ScanWithoutProc takes no arguments. It reads the empty root's path from the global g_emptyRoot, which ScanProcessTable's test fills in just before it hands the function pointer to RunInChild. It works that way because RunInChild accepts only a plain void(*)() and so cannot carry state. Now that RunInChild in the shared support header takes a std::function<void()>, the global is no longer needed. I will give ScanWithoutProc a const char* root parameter and call it from a lambda that captures the TempDir by reference. The same switch lets the launch and lookup tests drop their globals too.

Capturing by reference is fine here. RunInChild forks and waits for the child before it returns, so empty outlives the call. The root is now taken before the leak check rather than after it, and still before the chroot, so the order of the leak check and the chroot is unchanged. The existing test already pins the behaviour: it must still exit with a fatal status, or skip on 77.